The test suite's shared header describes the pause prompt only as the command interpreter's PAUSE text, and every test builds "day name plus prompt" by hand with string concatenation. That expectation should be spelled once and say that the native program shows the same prompt, so the tests read clearly and cannot drift apart.

Today pause_prompt is an inline const std::string, and its comment says only that it is the command interpreter's prompt for PAUSE. The tests append it by hand: "sabado" + pause_prompt, name + pause_prompt + "\n", and the same for quinta, segunda and sexta in the terminal tests. The expectation "a day's name followed by the prompt" is therefore repeated across several files. I want to make pause_prompt a constexpr std::string_view, which needs <string_view>, and reword its comment to say the native program's own pause shows it too. I also want one inline helper, with_prompt(const char *name), that returns the name followed by the prompt.

Once the prompt is a string_view, "sabado" + pause_prompt no longer compiles, because string_view has no operator+. So every caller has to move to the helper, and the helper builds a std::string from the view explicitly. The non-Windows check in expect_pause_after_name becomes with_prompt(name.c_str()) + "\n", which keeps the same expected output. The helper takes a const char * because most callers pass literals. The tests' expectations are unchanged; only how they are spelled moves into the helper.